Under the sanitizers' debug build, the week-long chime-and-spin test still simulates a full day, which takes about a minute and slows the sanitizer runs noticeably. I want that run cut to a few simulated hours while it still covers the tick counter wrapping, so the sanitizers keep checking the wrap without the long wait. The normal build keeps simulating the full week.

Right now the span is counted in whole days. Under HORAVIA_WEEK_UNDER_SANITIZERS it is one day; otherwise it is seven. The loop runs kDays * 24 * 6 spins, one every ten minutes, and expects kDays * 24 chimes, one per full hour. A day is the smallest span that unit allows, and a day costs about a minute in the sanitizer debug build. So I will count the span in hours instead. The sanitizer build gets 6 hours and the normal build gets 7 * 24. The spin count becomes kHours * 6 and the expected chimes become kHours. The full week's numbers do not change.

The one risk is the wrap. The test asserts that ticks_.now() ends below firstTick, so the counter has to overflow inside the shorter span. I still need to check where firstTick starts. It should probably sit close enough to the uint32 limit that the wrap falls within the first six hours. If it does not, I have to move it earlier. The per-spin checks stay as they are: nothing held beyond the resting holdings, and the hands matching the simulated time afterwards.